Storing a document template larger than 4 GiB less one byte through StoreQXP or DeflateTemplate quietly keeps only the first part and reports success. Such a source should be refused with an error, leaving no truncated stream behind, since a cut-short template is corrupt and goes unnoticed.

Today both StoreQXP and DeflateTemplate call CopyStreamData with a count of 0xFFFFFFFF. That count is 32 bits, so a source longer than that is read only up to the limit and the rest is dropped without any signal. I can't tell a source of exactly that length from a longer one by the return value alone. So when the copy returns the full count, I try to read one more byte. If that read yields data, I raise std::length_error. I put this check in one helper so both callers behave the same. Raising from inside StoreQXP's write should, per its documented contract, leave no stream of that name behind, but I still need to confirm that the container discards a partial stream when an exception occurs.

The header comments need to say that an oversized source is raised, and for DeflateTemplate, that it is raised as std::length_error. The test-side CopySource::Length also casts st_size to uint32_t. It should throw EFBIG rather than report a wrapped length. Tests should cover three cases. A source of exactly the limit stores. A source one byte longer throws. No stream is left after that throw.